The sources are formatted inconsistently. Include lists are not in sorted order, long conditions break before the operator in some places and after it in others, and lines wrap at different widths from file to file. The password store code and the report, export and field-table code should all follow one formatting style, so that diffs stay small and reviews can focus on real changes rather than whitespace.

In the password store source, `core/Text.h` sits after the storage includes instead of in alphabetical order. In `compareWithStored`, the rehash check breaks its `||` at the start of the continuation line. In `hashPassword`, the `!= 0` comparison on `crypto_pwhash_str` is left alone on its own line. Other sources have the same problems: calls wrapped well short of what seems to be a wider limit, one-line `case` bodies spread over three lines, and trailing comments padded to different columns. None of this affects behaviour. It is the same handful of style rules applied inconsistently, probably because the files were edited by hand.

I am treating this as a single formatting pass across all these files. Fixing only the lines I happen to touch would leave the style mixed. The rules I am applying are sorted includes, binary operators at the end of the line, a wider column limit, and short function bodies and case labels kept on one line. Each edit only moves whitespace and reorders includes. The libsodium calls, their arguments and the `Stored::Unreadable` returns stay the same. Reordering includes is harmless as long as no header depends on being included after another, and that is worth checking when I build. No new test is needed. The existing password and report tests should pass without changes, and running the formatter a second time should leave every file untouched.